When the game folder cannot be written to, for example a game installed system-wide, the engine still tries to put debug.txt, save slots and global data there, so nothing the player does is kept. Two copies of the same game running at once also write over each other's log and global data. If the X display goes away mid-game, the player's read lines and global progress are lost. Player files should go to a per-user folder when the game folder is unwritable, and the player should be told where. A launcher should be able to detect a second running copy. Progress should be saved when the display is lost.

Right now `SetupBugTrapExceptionHandler` reads the current directory and looks for "Dlls" in it. If it finds it, it sets `Services::pathPrefix` to "../". It then installs the crash handler on `debug.txt` beside the game, or one level up. That ties the log to the game folder, and so do global data and config, which build their paths from `pathPrefix`. Nothing writable is chosen separately. A read-only install therefore quietly loses the log and every save. The "Dlls" check is really prefix detection, and `GamePath` already claims to own the prefix. I want the crash-handler export to stop deciding paths itself.

I'll call `DataHome::choose()` first, before any log line is written, because debug.txt is one of the player's files and has to land in the chosen home. `GamePath::detectPrefix` should probably run inside `choose()`. I still need to check that the "../" prefix and `Services::pathPrefix` are still set on the Dlls path once this export no longer sets them. The crash handler then gets `std::filesystem::absolute` of `GamePath::writable(GamePath::logName)`. It has to be absolute because the handler runs at crash time, when the working directory is no longer something to rely on. `logName` also lets a second copy log to `debug.N.txt` instead of the first copy's file.

I considered making the fallback silent. The catch is that a player who finds no saves next to the game would not know where they went. So `announceDataHome` prints the announcement once to stderr and once to the log, and does nothing when the text is empty. I now set `g_crashHandlerInstalled` before the COMPLETE message, so the flag is already true when that line is logged.

Handling a second copy belongs to the launcher, which must run before the crash handler so that `logName` is known. That calls for a separate export. It picks the data home, then claims the instance lock and returns 1 when this is the only copy, 0 when another copy runs and seconds are refused, or the copy's number otherwise. `choose()` gets called twice in that flow, from this export and again from the crash-handler setup, so it has to be idempotent. The other side is global data: saves now go through `GlobalData::update` under `InstanceLock::withGlobalDataLock`, reading from `GamePath::readable` and writing to `writable`. Config reads also move to `readable`. That spreads into the other files.

Display loss matters only for the application, not the editor, so I register it in `CreateRenderWindow` behind `Services::isApplication`. The same place sets the legacy window title from the system handle. The callback `onDisplayLost` does what a clean close would do. It finishes any save in progress and, if a parser stack exists, saves the main parser's read-line tracker. It checks `PeekParserStack` first, because the display can drop before a novel has started. Then it prints a message to stderr, logs a warning and flushes the log, since the process ends right after. I still need to check whether global data is written on this path, because the comment promises it.

Tests should check that the log path is absolute and uses `logName`. They should check that a second claim returns 0 without allowSecond and 2 with it. They should check that two copies updating global data under the lock both keep their changes. Finally, with an unwritable game folder, `writable` should point at the per-user folder while `readable` still falls back to the game folder's copy.